The fallback for reading the desktop's local time of day exists twice. The session controller has one copy and the app context's forwarding hooks have an identical inline one. Keep one shared default so both places report the same time the same way and any fix lands once.

Right now SessionController falls back to a file-local DefaultLocalTime when hooks_.localTime is empty. That function calls std::time, then localtime_r, and copies out tm_hour, tm_min and tm_sec. The localTime forwarder in Forwarders repeats the same steps inline after checking hooks.localTime. Two copies can drift, for example if one later switches away from localtime_r for portability. base/clock already holds the clock abstractions, so I'm putting one free function next to SteadyClock. It is declared there and takes the same three int references, so it can be assigned straight to the hook. I'm not making it a Clock virtual because the hook already does the injection.

Both call sites then use it. The controller assigns it when no hook is set. The forwarder picks hooks.localTime or the shared function at call time, so a hook installed later still wins. Both files lose their <ctime> include, and app_context gains the base/clock.h include. The definition goes into the clock source file and still needs a look there. A test should check that an injected localTime hook is used by both paths, and that with no hook set the values stay within 0–23 and 0–59.